Building or updating the index holds every mail row that needs writing in memory at once. Each row carries its preview text and address lists. On a first build that is the whole Mail table, and after a large change it is nearly as much. Peak memory therefore grows with the size of the mailbox, and large profiles can use far more memory than they should. The sync should keep a bounded amount of row data in memory however many mails there are. Its results should not change: every mail is written exactly once, with its own state, and progress reports as it does today.

Today `sync` opens a snapshot and picks one of two paths. When `known` is empty it calls `mails(conn)`, which loads every full row. Otherwise it reads the light `mail_states`, finds deletions and unchanged mails in parallel, collects the changed ids into a `std::map`, and loads those rows with `mails_by_id`. It then builds a `paired` vector of states in row order. The snapshot ends, and one `parallel` call writes everything in `to_write`. Either way the full `Mail` rows for every mail to be written are in memory together. That is the cause of the memory growth: the light states are cheap, but the full rows with previews and address lists are not.

My plan is to read only the light states up front on both paths. The full build then becomes the same as the incremental one, except that no states are kept. `mail_states` is called unconditionally, and `counters.total` is taken from its size. On a full update the ids go into a vector. On an incremental one the changed ids go into the same vector, still ordered by the map, and their states go into an `unordered_map` keyed by id. Rows are then fetched through `mails_by_id` in fixed chunks of 1000 ids, using a `std::span` subspan, and each chunk is written in parallel. The snapshot has to stay open across the whole loop now. That means hoisting it out of the inner block and calling `end()` only after the last chunk is done.

One simpler option is to read a chunk, write it, and repeat. That leaves the workers idle while rows are read. Instead I run `write_chunk` for chunk c in a `tbb::task_group` while this thread reads chunk c+1, then wait. At most two chunks are alive at a time. The database connection is touched only by the calling thread, never by the workers. Another option is to stream rows through a cursor, but `mails_by_id` already exists and takes a list of ids, so chunking by id needs no new query shape.

Pairing rows with states by index no longer works safely. `mails_by_id` may return rows in a different order from the ids, or skip an id if the row vanished. So each worker looks up its row's id in `changes`. A missing entry means no state, which is what a full update wants, since there `changes` stays empty. The loop ends when a read returns an empty vector. `read_chunk` returns empty once `begin >= ids.size()`, and it also returns empty if a chunk's rows all vanished, which would end the loop early. I'll probably accept that edge for now. Errors need care. I must wait on the group before returning, so the write error is captured into a `Status` and checked after `wait()`, and only then the read error. When both fail, the write failure is the one reported.

`counters.total` now comes from `mail_states` on the full path too. It should match the old count from `mails`, but that needs a look if the two queries filter differently. Progress still counts up through `write_mail`.

The test should generate more mails than one chunk, such as 1100. It should check that the first build indexes all of them with distinct progress `done` values and the right total. Then it should change every mail's mod date to a distinct value, run the incremental sync, and check sample mails on each side of the chunk boundary (indices 0, 999, 1000 and 1099). Each must carry its own new mod date and not a neighbour's, which proves that the id-keyed state lookup holds across chunks.